When an account has an outbound proxy configured, REGISTER requests bypass it and go straight to the registrar. Non-REGISTER requests already go through the proxy. Registration should also pass through the configured outbound proxy, because setups that only allow traffic via the proxy otherwise fail to register.

Right now `buildParams` always takes `cfg.regConfig.registrarUri` as the server address whenever a registrar is configured. It then appends `;transport=tcp` (or the other transport branch) when the URI has no `transport=` and `m_udpPort <= 0`. liblinphone sends REGISTER to that server address and applies routes only to the other requests. So a configured outbound proxy in `cfg.sipConfig.proxies` never sees the REGISTER. Adding the proxy as a route would not help for this reason. The REGISTER itself has to be addressed to the proxy.

When `cfg.sipConfig.proxies` is not empty, I want the server to be the first proxy with its angle brackets removed via `stripAngles`, since proxies are probably stored in name-addr form. Otherwise it stays the registrar URI. Extra proxies past the front one are probably still handled as routes elsewhere, which needs a check. The transport suffix logic then applies to the proxy URI as well, which fits TCP/TLS-only setups. The registrar identity itself should still reach the request URI through other params, and that also needs a look. A test should pin down that with a proxy set the server address is the bare proxy URI plus any transport suffix, and that without a proxy it remains the registrar.